The text edit menu labels its copy command "拷贝", but the row menus elsewhere in the app say "复制" for the same action. Users see two words for one command. The edit menu should say "复制" so both menus match.

Right now `editCommandTitle` looks up its title in `kTitles`, a table kept in the order of `EditCommand`, and the copy slot holds "拷贝". Meanwhile `MenuController::titleForAction` hard-codes "复制" for copy and "粘贴" for paste. The cause is two separate sources of truth. I fix the table entry to "复制" and have `titleForAction` call `editCommandTitle` for copy and paste. Then rows and text inputs share one source and cannot drift apart again. That means its file has to include the edit menu header. I also spell out the cut/copy insertion as two `push_back` calls, which reads the same as the select branch. The order stays cut, then copy.

The header comment that lists the phone's rules still says "拷贝" and needs updating. So do the tests. In the text input tests and the web page field tests, the expected menu titles and the tapped button text change to "复制". Those tests should still pin down that a selection gets cut and copy, and that a secure selection gets only paste while the pasteboard holds text. Choosing "复制" should still put the selected word on the pasteboard and close the menu.